The application starts up, opens its tables and brings up the main window, but it has no connection to the company server. Nobody can log in, the reference data is never downloaded or loaded, and there is no way to point the program at a different server. What's wanted: a login step before the main window appears, either through the usual dialog or without it for automation and demos. After a successful login the newer shared files should be fetched and the cached reference data loaded. It should also be possible to name another server on the command line as HOST or HOST:PORT.

Today `Application` refers to the prompter and owns the tables, the goods dictionary, the settings and the workers, and `initInstance` stops after the tables are open and the table lock is set. It has no server state, so nothing in the program can log in or reach the reference data. I'll give `Application` the pieces the server code works on: a gateway configuration, a session store built in the constructor from the settings' default pay way and number flag, the reference-data store, the hook for extended kind definitions, and a shared HTTP request. Each gets an accessor so the login dialog and the main frame can reach them. `StartupOptions` gains a server string.

For behaviour I want three entry points rather than leaving callers to wire the server modules together themselves. `loginWith` runs the dialog's confirm checks through a given prompter, so the console and `--login` paths show the same messages as the dialog. `afterLogin` fetches the newer shared file when the settings ask for it, then reloads the reference data from its cache. `downloadBaseData` is what both the dialog and the menu start. `loginWith` returns true only if the confirm succeeded and the current login has a positive customer id.

In `initInstance` the gateway starts from the settings' host and port. A given server string is split at its last colon, and the port must parse to a value from 1 to 65535 or start-up fails. The redirect is cleared and the HTTP buffer is set up, which is another way start-up can fail. The command-line parser and both the console and window runners need the new options. Tests should cover:
- host-only strings
- a bad port and port 0
- a login refused versus one accepted with a customer id above zero
- the step messages that are recorded